When a document's access is looked up from a link, the file name taken after "original/" already carries the link's escapes, for example "my%20book". The lookup currently escapes that name again, so the server receives "my%2520book" and cannot find the document. The name should arrive as written: existing escapes kept, while anything that would change the address's structure, such as a slash, a question mark, a hash, spaces, control characters, a lone percent sign or non-ASCII letters, is still escaped. A name that decodes to a dot segment must still send nothing.

Today DocumentAccessService::getDocumentAccess builds "access/server-key/<name>" through BackendFrame::encodePathSegment. That function turns down "", "." and ".." and passes everything else through QUrl::toPercentEncoding. Because that encoder also escapes "%", any name that already holds an escape gets encoded a second time. Names taken from a link's path are already in escaped form, so the lookup misses them.

I will not change encodePathSegment, because other callers probably pass raw values and depend on a literal "%" becoming "%25". Decoding the name first and then encoding it with the old function is also wrong: it would mishandle a "%" that is not followed by two hex digits. Excluding "%" from toPercentEncoding fails the other way, because a lone "%" would then form a broken escape. So I am adding a separate BackendFrame::encodePathSegmentKeepingEscapes. It walks the UTF-8 bytes. A "%" followed by two hex digits is copied unchanged. Unreserved characters, sub-delimiters, ":" and "@" stay as they are. Every other byte becomes an uppercase "%XX" escape. The dot-segment check has to run on the decoded result, because "%2E%2e" names the parent just as ".." does. That means the check moves into a small helper that both functions share. The header comment and the service's comment need to say that existing escapes are kept.

A data-driven test in the lookup suite should pin down the path segment that is sent. It should cover a kept "%20", a kept "%2F", and a lowercase "%3f", which the test expects to arrive as "%3F". It should also check that a space, a slash, "?" and "#", control characters including 0x7f, lone percents such as "%-" or "%4g" or a trailing "%", and "café" are all escaped. Finally, "%2E%2e" should fail the lookup and send no request.